The file copier still drives its background work through its own hand-built thread class. That class is started from the copier's constructor, sleeps on a wait condition between requests, and is shut down by calling a method looked up by name and then waiting. This lifecycle code is separate from the rest of the project, easy to get wrong at shutdown, and out of step with other components that are moving off hand-rolled threads. Copies should run on the project's common background-job mechanism instead. Queueing, cancelling, skip/overwrite answers, progress reporting and shutdown must behave exactly as they do now.

Today FileCopier owns a CopyThread, a QThread subclass, and calls restart() on it in the constructor. restart() clears m_quit and starts the thread if it is not running. copy() puts the request into m_queue under m_mutex and wakes m_condition, so the run loop picks it up. On destruction, FileCopier stops the progress timer, invokes "copierDestroyed" by string through QMetaObject::invokeMethod with a direct connection, and calls wait(). CopyThread's own destructor repeats both steps. The copy chain in CopyNodes holds a CopyThread pointer and reaches back through thread().

The problem is not a wrong result. The threading is hand-rolled: a restart flag, a wait condition, a run loop, and a join that depends on a method name resolved at runtime. UpnpEventNotifier is dropping its QThread base for a JobThread that it posts jobs to. I want the copier to follow the same pattern, so there is one way in the codebase to own and stop a background thread.

So CopyThread becomes CopyWorker, a plain QObject parented to the copier, which owns a JobThread named "copy". Each copy(id, request) inserts into m_queue and posts a job that calls runNext(). The batch overload posts one job per request. I would rather not keep a long-lived loop that drains the queue, because then I would still need a wake-up signal. With one job per entry, cancel() and cancel(id) can keep dropping entries from m_queue as they do now. A job that later finds the queue empty just does nothing. Both copy overloads check m_quit under the mutex and return early, so nothing can be queued once shutdown has started. restart() goes away with the thread subclass.

Shutdown order is the delicate part. blockWritten is connected to FileCopier::blockCopied with Qt::DirectConnection, so that slot runs on the worker's thread and touches FileCopier state. If the worker were only torn down as a QObject child, that would happen in ~QObject, after FileCopier's own members are already destroyed. A late block could then land on freed data. So ~FileCopier must still end the job thread itself. It now calls m_worker->copierDestroyed() directly rather than by name, which means that method has to be public on CopyWorker. The other signals stay explicitly queued, which still fits: the worker object lives in the GUI thread but emits from the job thread. CopyWorker's destructor also calls copierDestroyed(), so the call needs to be idempotent. I should confirm it still wakes a job that is blocked waiting for a skip, retry or overwrite answer. Otherwise joining the job thread would hang.

Beyond this file, the header, the old source moved under its new name, and CopyNodes all need updating. CopyNode takes a CopyWorker, its accessor becomes worker(), and CopyNodes::run takes the worker. Any other includes of the old header, and the build file list, probably need the same rename.

Tests should pin down several behaviours. A batch copy finishes every request and emits done. Cancelling one id while others wait yields finished(id, true), and the remaining requests still run. Destroying the copier mid-copy, including while it waits on an error answer, returns without hanging and delivers no blockCopied afterwards. A copy issued after shutdown has begun is ignored. Skip-all and overwrite-all still carry across requests until they are reset.